The check after a metadata write only knows where the first picture of a TIFF lies. On a multi-page TIFF, or one with sub-images, a rewrite could drop a later page or change its pixels and the write would still be accepted. The comparison should refuse a write that loses or alters any picture of a classic TIFF, and name which one, such as "picture 2 of 2 (64×80)".

Today FindTiffPicture reads the header and the first directory only, through a TiffReadAt callback. It returns that directory's strip or tile ranges and where their byte counts sit, so nothing can enumerate the other pages. I want a second entry point, ListTiffPictures. It takes the whole file as a pointer and size, because the write check already holds both files in memory. It walks the chain of next-directory links and puts each directory's SubIFDs (tag 330, of type LONG or IFD, 13) right after it. For each directory that holds strips or tiles it records width, height and the pieces in order. I don't want to copy the header and directory parsing, so I'll pull ReadHeader and ReadDirectory out of FindTiffPicture and use them in both.

The walk has to end on a cycle (a directory seen before), on a directory it can't read whole, and after 1024 directories. In each case it keeps what it has found so far. A piece that runs past the file's end gets clipped to the end, so the byte comparison stays inside the buffer. Bytes that are not "II*\0" or "MM\0*" give an empty list. The caller, FirstPictureLost, matches pictures in any order and reports when the rewrite holds fewer of them. A test on a two-page fixture should check both pages' sizes, and then check four things: the same file gives nothing, a cut link is named as fewer, one flipped byte in page 2 is named, and JPEG bytes give nothing.